When a headless batch PcbLib run cannot save a library or its report, the reason is lost or shown out of order. It appears as a bare error box, or not at all. The Messages panel should list each unwritten library or report last, after the messages and the summary, with its file and the system's reason. The run should fail in that case.

Today the header comment for ExecuteBatchPCBLibCreate says a headless run fails when the report could not be written. Nothing is said of a PcbLib that could not be saved beyond the per-group "could not be saved" row. The report's WriteToFile shows its own error box the moment something goes wrong, so in a headless run that text lands before the messages and summary. Except when its folder cannot be created, it also carries no system reason. I keep the old two-argument WriteToFile as a wrapper that still shows the dialog. I add an overload that hands the failure text back. Then WriteReport and the library save can collect reasons into a new Failures list on the summary. The headless path prints that list after everything else.

EReportFileError gives the target file and the system error. Other report exceptions give their message. A save failure with no reason still names the file. The documentation here must now say that an unwritten library also fails the run. Tests should pin down the order (messages, then the summary, then the failures), that each failure names its file and reason, and that a failed library save makes the run raise.